Calling watch() today checks its arguments, then raises NotImplementedError saying it "is not built yet". Users cannot watch configuration for changes at all. watch() should really start a watch and return a Watcher object. It should call the on_change callable as values change, and report startup failures as CorvaneError with their code.

Right now the watch() body binds its arguments and validates precedence and poll_interval, then discards them and calls raise_not_built. To make it real, I parse the read options, convert poll_interval into a duration and reject bad values with a ValueError that starts with "poll_interval: ". I also require on_change to be callable and raise a TypeError otherwise. Then I start the system watch while detached and wrap the result in a Watcher. If the Watcher object can't be allocated, I must stop the core, or the watch keeps running with nothing able to stop it. Startup errors go through raise() as a BindingError. With the last caller gone, I drop raise_not_built from the header and its definition.

The BindingError struct, the ERR_* code constants and to_binding_error move out of this header into a header of their own, which this header now includes. Modules that start the watch probably need them without pulling in the Python exception machinery. I still need to check whether to_binding_error gets redefined there, or whether its callers have to change. Tests should cover a non-callable on_change, a negative or non-finite poll_interval, a successful watch returning a Watcher, and a change that invokes the callback.